The engine checks in the measurement tool and the engine unit tests describe the same cases: dry blend zero, delta null, block-size independence and the limiter bound. Each file builds its own noise input, its own driven base setting and its own parameter values for these cases. The two copies can drift apart without anyone noticing. A number from the tool would then no longer describe what the tests assert. I want both to use one shared definition of these inputs and settings, so they always exercise the very same cases, with no change in behaviour.

Right now this measurement file has its own anonymous helpers. NoisePair fills the left channel with noise seeded 11 and the right with seed 97. Driven sets drive 60, drive tone 70, impedance bump 40 and mid/side pusher -30. Each check then sets further parameters inline. CheckDryBlendIdentity sets blend 0, the limiter on only for variant 2, mid/side for variant 1 and up, and band limits of 300 and 12. CheckDeltaNull sets blend 70, band limits 200 and 18, balance 40, limit type 0 and output gain -3. CheckBlockSizeIndependence starts from a default setting with impedance 80, bump -40, limits 120 and 15, blend 80 and balance -25. CheckLimiterBound builds a hot input at amplitude 4 with a -15 spike on the left every 997 frames, then stacks full drive, the limiter and plus 12 dB of input and output gain on top of Driven. The engine test file repeats every one of these blocks almost word for word.

The problem is duplication across files, not a bug in either copy. Nothing forces the tool and the tests to stay in step. Someone could tune a band limit in one place and the tool would quietly measure a different case from the one the test asserts.

There is already a shared header that both sides include, with RegressionSignal and Render in it. I'll move NoisePair, the hot input, Driven and one settings builder per check into it as inline functions, and have both callers use them. I considered sharing only Driven and leaving the per-check tweaks in place. That would still leave most of the drift risk, since the tweaks are where the cases actually differ. I'll keep the builders parameterised only by what really varies between runs: the variant, the stereo mode, and for the limiter the oversampling, limit type, delta and blend. Each caller keeps its own loop bounds. The tool steps oversampling by 4 in quick mode and by 1 otherwise, while the test steps by 2, and its frame counts differ too. Those remain the caller's choice.

A few details need care. The delta check must get back a mutable EngineParams, because it sets kDelta to 1 afterwards for the second render. The block-size case can be const. The delta builder takes the stereo mode as a double, but the tool's loop variable is an int, which converts implicitly, so that is fine. The noise seeds 11 and 97 must stay exactly the same, or every measured number shifts. The tool's own Worse and Frames helpers are specific to it and stay where they are. The same header cleanup is also moving the duplicated allocation counter in the allocation tests into a shared support file. That work is separate from this file.

Once the local helpers are gone, I need to check that nothing else in the tool's anonymous namespace still refers to them. I also need to make sure that having the same inline names in the shared header does not collide with anything left behind.

For verification, the existing test for dry blend zero already compares the output to the input with exact equality per variant, and the delta and limiter tests keep their assertions. If they pass unchanged, the parameter sets carried over correctly. On the tool side, the quick and full measurements should report the same worst-case values as before for each check, since the inputs and settings are meant to be identical.